The stitch-image statistics (how many rows and how many stitches hold each value, and the most colours in any one row) cost too much on narrow pictures. Each new row pays a fixed cost over all 256 values, and so does each run of repeated rows, however few stitches the row has. For small or narrow images, such as the passes of an interlaced PNG, that fixed cost outweighs the real work. I want rows to cost roughly what their stitches cost. The finished statistics and colour numbering must stay exactly as they are now, including for repeated rows, rows that alternate, and pictures of more than 256 colours.

Today StiRowCounter::addRow compares the row with the last one and only bumps repeats_ if they match. Otherwise it calls flushRepeats, zeroes a local counts[4][256], counts the row into the four tables in turn, and then walks all 256 values to fill lastRow_ and count the distinct ones. flushRepeats walks all 256 values again to add repeats_ times lastRow_ into totals_.stitchesWith and rowsWith. So every distinct row pays for zeroing 4 KiB, a 256-step sum and a 256-step flush. On a row of a few dozen stitches that is most of the time.

My plan is to split by width. A row at or above kWideRow (1024) keeps the present approach, because there the 256-step pass is small beside the row itself. It fills lastCounts_ for every value, lists the values it met in lastValues_, and adds its stitches straight into stitches_[0]. A narrow row skips the local tables. It counts directly into a persistent stitches_[4][256], still cycling through four tables so that a run of one value does not make each increment wait on the one before it. It finds its distinct values by stamping metInRow_[v] with a per-row number. rowNumber_ is pre-incremented from 0, so the first row's stamp of 1 never matches the zeroed array. The narrow path never touches all 256 values. I considered zeroing only the used entries of a local table, but a single persistent set of tables is simpler, and summing it once in finish is cheap.

Repeats need care. A narrow row's per-value counts are not kept, so I make them lazily on the first repeat, when repeats_ goes from 0, and only if lastCounted_ is false. I zero lastCounts_ for that row's own values and recount it once. Stale entries for other values can stay, because flushRepeats now reads only the values in lastValues_. The meaning of repeats_ also changes. The first occurrence adds its rowsWith and stitches at once, so repeats_ counts only the extra copies, and flushRepeats adds repeats_ times lastCounts_ to the distinct values. It does nothing when repeats_ is zero. colourCount_ takes the distinct count at once, as before.

renumber has to sum the four stitch tables per value, map them into stitches_[0] and clear the rest. It also has to reset lastDistinct_ and lastCounted_ as well as last_, because the old last row's values no longer mean anything after renumbering. finish now fills totals_.stitchesWith from the four tables before writing the image, so totals_ carries only rowsWith until then. The header has to gain the new members and kWideRow, and the comments have to say that stitchesWith is held back.

Edge cases I check: a width-0 row gives zero distinct values and no counts. A narrow row that repeats many times is recounted once, not per repeat. A row repeated right after a wide row reuses the wide row's full lastCounts_. Rows that alternate A, B, A, B never repeat the last row, so each goes through the full path and must still come out right. An interlaced PNG's last pass holds the odd rows one after the other, so the PNG test gains an alternating picture. I also want a test where pictures of more than 256 colours are numbered the same whether read as PNG or as the equivalent bitmap. It should cover noise, colours that first appear in the bottom row, and rows over 1024 wide with one colour per row, so that both paths and renumbering are exercised.

The benchmark's tables should then show narrow inputs too, so that the change can be judged against peers in the same run.